Several end-to-end test files for orlavo-cli each carry their own copy of the code that launches the CLI. That copy sets XDG_DATA_HOME to a per-test directory, waits up to 60 seconds for the process, and collects the exit status, stdout and stderr. The copies are close to identical and can drift apart. All of these tests should launch the CLI the same way, from one place, with the same behaviour as today.

In this robots/site test file, the anonymous namespace declares its own Run struct holding status, out and err. Its cli() method builds a QProcess and copies the system environment with XDG_DATA_HOME pointed at the temporary directory's "data" folder. It then starts ORLAVO_CLI with the given arguments and calls qFatal if the process has not finished within 60000 ms. The IndexNow test file and the store/pages/history test file repeat the same code. The only real difference is that the IndexNow one prepends "indexnow" to the arguments.

I'll move the struct and the launch into a shared test header and have each fixture call it with its data directory and arguments. I'm keeping a local alias named Run so the existing test bodies compile unchanged. The IndexNow fixture keeps its own prefix by passing "indexnow" followed by the caller's arguments, rather than the shared helper knowing about subcommands. Here the QProcess include becomes unused and goes away. The IndexNow file still needs it for its gzip helper. The shared helper has to keep the 60-second limit, the qFatal on timeout, and UTF-8 decoding of both streams, so that no test changes behaviour. The existing e2e tests passing unchanged is the check.